Replacing a duplicate with a hard link to the kept copy only checks the kept copy. The duplicate's path is overwritten without checking it, so if another program replaced or edited that file after the search, its new contents are lost with no warning. The replacement should go ahead only when both files still match what the search listed. Otherwise the path should keep whatever it holds, and the user should be told the file changed after the search.

Today ReplaceWithHardLink takes the kept path, the kept FileIdentity and the target path. It links the kept path, without following, to a free hidden name in the target's folder and checks that the new name is a regular file with that identity, returning ESTALE if not. Then it runs BeforeRename, renames the hidden name over the target, and unlinks the hidden name if it is still the kept file. Nothing looks at the target, so a file put in its place or written to since the search is silently thrown away.

I will take pinned files for both sides. The kept file is linked through its descriptor via /proc/self/fd, so whatever has since taken its path is never the one linked. Without /proc I fall back to linking the path and checking that the new name shows the pinned identity. Instead of renaming over the target, the hidden name and the target trade places. Whatever comes out under the hidden name is then checked against the pinned ticked file. Comparing the stamp, not just the inode, also catches a file written in place. If the check fails, the names trade back, the hidden name is removed and ChangedSinceListed is returned.

A path that already names the kept file stays as it is. If every hidden name is taken, the function returns EEXIST and leaves no stale name. The caller has to turn ChangedSinceListed into readable text. Our own link changes the kept copy's status-change time, so its record must take that new time or the next file in the batch looks changed. The tests should cover a path replaced by a new file and a file written meanwhile. Both must return ChangedSinceListed, leave the new contents in place and leave no hidden name.